Edits that the operator types into the journal grid are written to data2.tab only when the window closes. If the display goes or the power fails before then, everything typed is lost. Each finished edit that changes a cell's text should be saved straight away.

Right now the grid's edits live only in the cells until a later save, normally the one at close. The grid is gaining an OnEditingDone event. It fires once when an editor closes with the cell's text different from when it opened, however the editor closes (Enter, another cell, lost focus, SetEditorMode(false)), but not on Esc. So in BindHandlers I wire it through notify to a new TForm1::StringGrid1EditingDone, which saves the journal. That is simpler than saving on every OnSetEditText-style keystroke, and a no-change edit costs nothing.

The destructor needs care. Tearing down the window can close an open editor, which would fire the event into a half-destroyed form after the close has already saved. So the first thing ~TForm1 does is null StringGrid1->OnEditingDone, before FreeDeviceList and the controller reset. AppendRecord and row deletion close the editor themselves through CloseJournalEditor with FEditSavePaused set, so they do not get a second save. Tests should check that the event fires exactly once on a changed edit and never on Esc.